Three printouts (the return form, the invoice line table and the purchase report block) each repeat the same logic for taking the two cash discounts off a total. I want that logic in one shared place so the printouts compute discounts identically and can't drift apart when one of them is edited.

Today each printout loops over the two discount percents itself. It skips a percent of 0, computes the cut as the running total times percent over 100, subtracts it, and prints a "Discount ... %" line. The second discount is therefore taken off what the first left, not off the gross. The copies already differ slightly. The purchase report subtracts after printing. The line table decides whether to print "JUMLAH NETTO" from cash1 or cash2 being non-zero. I'll add a helper next to CashFactor that takes the total by pointer and the two percents. It returns the non-zero discounts as percent/amount pairs and leaves the net in the total. Each caller keeps its own formatting.

Returning the cuts is better than just a factor like CashFactor, because every caller prints each cut separately. The line table can then test whether any cuts came back instead of re-checking the percents. A test should pin down several cases: both percents 0 gives no cuts and an unchanged total; only the second percent set gives one cut; and with both set, the second cut is computed off the reduced total.